When only end moments act on the member, the Mcr line still says the energy solution takes "its loads at their level", although no load enters it. The line should name only what enters the solution, and only the closed-form factors that actually apply, so engineers can trust what it states.

For the energy-bound route, McrBasisLines builds the closed-form label from the section type alone: "C1 and C3" for a mono-symmetric I and "C1 and C2" otherwise. The energy-solution wording around it states that the loads sit at their level, whether or not the member carries any. For a single-symmetric member under end moments alone, the line therefore reports loads that do not exist. What actually enters that solution is the Wagner term, and the closed form uses C1 and C3.

I will build both phrases from the model. Loads enter only when the load shape counts for LTB and there is a load sense or loads both ways. C2 applies only on the whole-member path with a nonzero Zg, and not for loads both ways unless the member is a cantilever. C3 applies only for a mono-symmetric I whose governing zj is nonzero. Held ends, meaning k below 1, and segment versus member go into the name as well. The test should anchor the complete line to its end and check the energy value.